The mail sender builds the SMTP envelope addresses by chaining a string literal with a std::string and then another literal. This is the same pattern being cleaned out across the codebase, probably because a lint or performance check flags it. It should be rewritten so the sender and recipient are still exactly the address wrapped in angle brackets, with no change in behaviour.

Right now SendMail wraps the address in angle brackets twice, once for settings.from and once for the recipient, writing "<" + Address(...) + ">" each time. Each of these builds an intermediate temporary. Elsewhere the same kind of expression is being replaced with std::string("...").append(...), or with appending to an existing buffer. I could inline that form here too. But both call sites do the identical thing, so I'll add a small helper in the anonymous namespace. It reserves size + 2, then appends '<', the address and '>'. A name with a short comment also makes clear that this is the envelope form.

The output has to stay byte-for-byte the same. An empty address still gives "<>". Lifetimes also stay as they are. from remains a named const std::string that outlives the setopt, and the recipient temporary is only used during the curl_slist_append call, which I believe copies its argument. That copying is worth a quick check. A test should pin down that the helper returns exactly "<" + address + ">", including for an empty string.